The demo portal server answers "/column/getColumnsByPage.htm" with a paged slice of column 1414's items. It exempts that path from signature checking. Nothing is meant to rely on this endpoint any more, so the fake is dead weight: it keeps a route and a signature exemption for a call the server should not offer. The portal routes should stop serving that path, and every other column and extend endpoint should keep working as before.

In installPortalRoutes the column endpoints are registered in two places. A loop calls setSignature("POST", path, SignatureRule::none()) over a fixed list of paths. Separately, each path gets its own app.route handler. getColumnsByPage.htm looks up package "1414" through packageOf. It reads pageSize (default "15") and pageIndex (default "0") with std::stoul and returns "columnList" entries built from id, title→ti and cpId. That is the only endpoint I am dropping. The sibling handlers, such as getColumnsPublishTime.htm and the getColumnsV2 handler that returns "columnPackageArray", stay untouched.

Deleting only the route would leave a stray signature rule for a path nobody serves. So I also take the path out of the exemption list and keep the other five: getColumnsV2, getColumnsPublishTime, getColumnClickedCount, uploadAddedClickCount and getExThirdPartCpList. I am not repurposing the handler or folding paging into another route, because the goal is for the server to stop offering this call. I still need to search the project for any client code, test or fixture that posts to getColumnsByPage.htm or reads "columnList". Anything that does must be updated or removed, otherwise it will now hit an unrouted path. A test should pin down that the remaining column endpoints still answer without a signature, and that getColumnsByPage.htm is no longer a registered route.